The log reader is too slow on the logs we actually have, which run to millions of lines and gigabytes. Every line costs far more than it should, and a profiler that only cares about calls and returns still pays full price for every other line. Reading a large log should be much faster. Each record must still come out exactly as it would if its line were parsed alone, and line numbers must stay right.

Today LogFile's NextRecord parses every line through ParseLine, which takes a String. The other file's helpers, such as Decimal and the old FractionMicroseconds, work on a String per field, so splitting a line probably makes and copies a String for each of its seven fields. The timestamp is split and converted in full on every line, even though consecutive lines mostly share everything up to the '.' and differ only in the fraction. I plan a private Parse that works on the line's bytes with a length. It yields fields as pointer and length, and it assigns a field to the record's text only when the bytes differ, so the texts keep their blocks from one line to the next. A small TimestampCache holds the prefix up to and including the '.' and the seconds that prefix gave, so a matching line only needs its fraction parsed. I also add SetKinds. When it is set, a line whose kind shares no bit with it returns false without touching the record, and the lines skipped still count toward line numbers. The profiler sets it to the four call and return kinds.

This caching is where the risk lies. A record read in sequence must equal what ParseLine gives for the same line alone. The cases to cover are malformed timestamps, a second '.', trailing junk, a double space, an empty stamp, broken lines between good ones, and a repeated process id followed by odd ones like "7.0" or "nan". The test should compare each NextRecord result against ParseLine on that line by itself.